The start-up tests assume the embedded file store, so they are wrong when the suite runs against a database server. On a server no file copy is taken at start, and a damaged database file means nothing there. There is also no test for a server that does not answer. That case should give exactly one critical message naming the connection without its password, open no window, and leave nothing held, so that the next start can try again.

The start test in this file closes the program and then expects a daily backup copy to exist and pass Backups::check. Against a server that can never hold: the server is backed up with pg_dump, and no file is copied. When testsOnServer() is true I want that test to check the opposite instead, that the copy is absent and that MessageBox::shownMessages() is empty. Skipping it would let a stray copy or a spurious message go unnoticed. The damaged-page test corrupts a database file, which only the embedded store has, so it gets a QSKIP on a server. The same split is probably being made in the process tests with a small skip macro.

The missing case is a server that is down. I point the data folder through DataFolder::setServer at a socket path under the test home that does not exist, with a password in the connection text. The test then requires that start() fails and that no main window is created. It also requires exactly one message with the Critical icon, containing "não há conexão com o servidor de banco de dados" and "dbname=quel" but never "segredo", which matches what displayName() promises. Finally InstanceGuard::acquire() must succeed, proving that the refused start released its guard so the next attempt is not blocked. On the embedded store this test is skipped.